Opening or writing a zip archive whose path has non-ASCII characters probably fails on Windows, and the archive's size, which bounds how far its entries may inflate, may not be read there. Archives should open, be sized and be written by the same UTF-8 paths the rest of the application uses, on every platform.

Today ZipReader::open hands path.c_str() straight to zip_open and asks std::filesystem::file_size for the archive's size, using a std::error_code. On failure it falls back to numeric_limits<uint64_t>::max() / kMaxInflation. Both calls assume the byte string is what the system takes as a path. That holds on POSIX. On Windows, std::filesystem probably reads a narrow string in the ANSI code page rather than as UTF-8, and libzip's narrow entry point probably does something similar. So a UTF-8 name with accents or other scripts either fails to open or silently loses its size. ZipWriter::writeTo has the same zip_open problem.

Rather than put #ifdef branches in each caller, I keep the platform detail in one place, a shared ArchivePath header. It provides libzipPath(path), which gives the string libzip should receive on this platform, and archiveFileSize(path), which returns std::optional<std::uint64_t>. The reader keeps its fallback exactly: an empty optional still means max() / kMaxInflation. That lets me drop <filesystem> and <system_error> here. ZipWriter switches to libzipPath as well.

Tests should pin down three things. An archive under a non-ASCII folder name round-trips through writer and reader. Its size limit reflects the real file size. A missing file still gives the open error text.